The impulse-response loading test only checks files far past the limits: 17 channels, and 61 seconds where about 60 seems to be the ceiling. An off-by-one in either check would still pass. I want each limit tested from both sides. A file exactly at the channel limit and one exactly at the length limit should load. One channel or one sample more should be refused, leaving nothing changed.

Today FilesAreAcceptedOrRefusedWithNothingChanged writes a 4-channel echo response that must load and a 17-channel one that must not. It also writes a mono 16-bit silent file of 61 × 2000 samples at 2000 Hz that must be refused. Those cases show the loader rejects things well over the line. They say nothing about where the line sits. A comparison written as >= instead of >, or a limit misstated by one, would go unnoticed. That makes the probable limits, 16 channels and 60 seconds, untested at their edges.

I'll add a 16-channel echo response expected to load. I'll add a file of exactly 60 × 2000 samples at the same 2000 Hz and 16 bits, also expected to load. The refused long file shrinks to 60 × 2000 + 1 samples, so the pair is one sample apart. The at-limit file can't be pure silence, because the loader probably trims silence. A trimmed file would be accepted for being shorter, not for being exactly at the limit. So I'll set its last sample to 0.5, which keeps its full length through to the check. The new cases go into the existing table, so each one also gets the same check that a refusal leaves nothing changed. The other cases stay as they are.